The device layer's textures cannot cover what games need. Each one must hold a full RGBA copy and be decoded when it is created, so large games decode every image up front. Only PNG and plain raw images load. There are no render targets, no mipmaps and no way to read pixels back or copy between textures. Sides that are not a power of two are not handled on devices that need them. Textures should reach the GPU only when first needed, surfaces should be drawable, and texture loading should be loggable through the texture debug messages setting.

Today a GLTexture is little more than a pixel holder: an unsigned GL name (0 until uploaded), a size, an owned array of RGBA words, a resident flag and prev/next links for GLTexture_UnloadAll. GLTexture_CreateFromImage accepts PNG bytes or a "RAW " image with format 0 and fills that array at creation. An optional TexturePageEntry receives the whole image as its rectangle, and the flags and mipmaps arguments have no type or meaning behind them. The first bind uploads the array. GLTexture_ApplySampler takes a texture and a stage and applies that stage's values. The default texture is 1 x 1 white. Render targets, depth buffers and read-back do not exist.

This is why games strain it. Every texture page is decoded into memory when loaded, whether or not it is ever drawn. Surfaces have nowhere to live. The display code will soon need the current framebuffer's size as the target size, which only makes sense once textures can own framebuffers. I want one record that can start as something cheap on the CPU side: a borrowed pointer to encoded image data (PNG, RAW or PVR), a pixel copy, or nothing at all for a render target. It reaches the GPU lazily, on its first bind, on prefetch, or when its mip state no longer suits the stage. I will use int32_t GL names with -1 meaning "none" for the texture, framebuffer, depth and stencil objects, and OnGPU() will test that.

I could bolt a separate render-target type onto the current struct, or keep decoding at creation and only add formats. I prefer a single record with format and flag bits: target, depth, keep-size, not-power-of-two, want/has mips, level 0 loaded, logged and keep-resident. That lets surfaces and images bind through the same stage code. I also want a per-texture cache of the sampler values last given to GL, with a reapply byte and a sampler serial, so binding the same texture repeatedly does not re-send filters. ApplySampler will then work on the active stage. Stage bookkeeping (active stage, dirty marks, forced bind) becomes public because the batcher has to re-bind stages that other code disturbed. GLTexture_UnloadAll goes away; callers can walk the list from GLTexture_First, newest first, and unload each texture, though the shut-down path still needs checking.

There are several edge cases to fix. A RAW image whose texels would reach past the given length, or data of no known kind, gives a record of size 0 instead of null. A blank texture with a side of 0 also gives a size-0 record with nothing else. A RAW image with format word 1 means RGBA4. SetPixels returns false without a pixel copy or when the rows are larger than the texture, and UpdateRect returns false without a copy. WritePixels clips to the texture. Free accepts null. Read-back returns a memory-manager block, top row first, which the caller frees. Side rounding to a power of two is capped at the maximum texture size. The pixel copy carries 16 spare bytes past the texels. The default becomes 16 x 16 opaque white.

Callers have to follow. CreateFromPixels now takes the rows first plus an info pointer, and freeing is the static GLTexture::Free. The device pixel test needs updating to match. The builtin textures probably change from registering entries to a prepared image the records can borrow. Code that passed a TexturePageEntry to CreateFromImage still needs a look, since that parameter disappears.

Tests should check the following. A record made from data is not on the GPU until it is bound or prefetched. The size-0 cases come out as described. The list puts the newest texture first. Read-back of a target returns its top row first. A batched textured quad still lands the right texels. A render target drawn to and then copied with CopyRegionFrom holds the expected colours.